While browsing the form, the row commands ("&Szerkeszt", "&Töröl") keep the enabled state they had when the list was last set up. A refresh or a filter can empty the list, or fill it. The buttons then stay enabled with no row to act on, or stay disabled when a row is there. The button states should follow whether the list has a row.

Today SetSzerkesztes computes R = !Query1->isEmpty() and enables btSzerkeszt only when R holds, along with the other row-dependent controls. Query1AfterScroll loads fields when the query isn't empty and calls RekordValasztva. It never re-applies those row-dependent enables. So after a refresh (btFrissit) or a filter that leaves nothing, the buttons still reflect the earlier non-empty list. I'll have SetSzerkesztes remember R in a new member, m_vanSor. In Query1AfterScroll, when not editing and emptiness differs from what was remembered, I'll call SetSzerkesztes(false) and return. This reuses the one place that knows the full button rule instead of duplicating it. While editing, nothing changes, so an in-progress edit isn't disturbed.

The header needs the new bool. I'll add two tests to buttonStateRule. One checks a filter on "Név" with text "Nincs ilyen". The other deletes every T_KARB row and then refreshes. Both should leave only Uj, Frissit, Nyomtat, grid and strip enabled, with an empty query and no edit mode.